The benchmarks report per-sample cost in two different ways. The whole-rack benchmark keeps a private helper that prints plain ns-per-sample and realtime figures from wall time. The amp-unit benchmark uses Google Benchmark rate counters with other names and units, and its timing includes the work of moving controls. The figures should be reported the same way everywhere so they can be compared directly. Separately, every rack processor the benchmark builds starts an update check. That check should stay on the local machine instead of reaching out.

Right now `wholeProcessor` times its whole loop with `steady_clock` and hands the duration to a file-local `reportPerSample`. That helper sets items processed and writes `ns_per_sample` and `realtime_factor` as plain numbers. The comment explains why: a rate counter would add its own "s" or "/s" unit. The amp-unit benchmark does exactly that, with `kIsRate`/`kInvert` counters named `ns_per_sample` and `realtime_x`. So the two outputs disagree in both names and units.

I'll move the helper into a shared header and give it a more general signature: the benchmark state, the sample count as a double, an elapsed duration, and the sample rate. `SetItemsProcessed` then moves out to the caller, because only the caller knows the integer block count. The whole-rack benchmark keeps passing the wall time of its loop. The unit benchmark accumulates only the time spent inside `rig.process()`, so parameter changes and tail bookkeeping stay out of the figure. I prefer this to keeping rate counters with `PauseTiming`, which adds its own overhead for every block.

For the update check, I'll call `setenv` at the top of `main`, before the JUCE initialiser and before any processor exists. It points the update URL at an unused local port. The processor probably reads `VENTREX_UPDATE_URL`, which still needs a look. Passing 0 as the overwrite flag lets a value already set in the environment win. `setenv` comes from `<cstdlib>` but is POSIX, so a Windows build would need a look too. A check of the output should confirm that both benchmarks now print the same counter names without rate units, and that a run makes no outside connection.